When a CLI table case in the coordconv tests produces the wrong output, the failure report dumps both outputs in full. Some cases produce megabytes of text, so the report is unreadable and very large. A failure should show only where the output first diverges, with a short excerpt of each side.

Right now, for every table row that is not a help or version case, the test does EXPECT_EQ(run.output, c.fields.at(2)). When that fails, gtest prints both strings whole, and for rows whose output runs to megabytes the log becomes useless. I still want the exact-equality check. What I need is a compact message. So I compare first, and only on inequality do I find the first differing position with std::mismatch over the two strings. Then I report it with ADD_FAILURE: the byte offset plus a 60-character substr of actual and expected from that point. This needs <algorithm>.

I pass the four-iterator form of std::mismatch so that strings of different lengths are handled. If one string is a prefix of the other, the mismatch lands at the shorter string's end. substr with pos equal to size returns an empty string rather than throwing, so one excerpt simply shows empty, which correctly signals truncation. The help and version prefix checks, the status check and the messages check stay as they are.